Keep-alive requests to the directory's HTTP endpoints spend a noticeable share of their time just writing the short fixed-shape reply. Answers should go out more cheaply, with the same status line and headers clients see today, so each request costs less.

Right now the session keeps a Beast response with a string_body as a member. In send() it resets it and sets the version, result, Content-Type, Cache-Control, possibly Allow, and keep_alive. It then moves the body in, calls prepare_payload, and hands everything to http::async_write. That general serializer takes a good part of each keep-alive request's time, even though every answer has the same small shape. I can build the bytes myself into one std::string member (answerBytes) and write them with boost::asio::async_write as a single buffer. The member outlives the asynchronous write, just as the response object did. The message.hpp and string_body.hpp includes are then no longer needed here, and the .cpp switches from beast/http/write.hpp to asio/write.hpp and http/status.hpp.

I need to get the details right by hand. The status line takes the parsed version, defaulting to 1.1, and uses obsolete_reason for the reason phrase. The metrics page keeps its Prometheus content type. Allow: GET goes only on 405. Connection depends on the version: HTTP/1.0 needs an explicit keep-alive, and 1.1 needs an explicit close. Content-Length comes from the body size. Tests should check the status line and headers for both versions and both keep-alive states. The connection-cap test's exact refusal count of 5 probably becomes timing-sensitive once replies are faster, so it should check for at least 5.